Clearing old history deletes the sends older than the cutoff and their detail rows. It leaves behind the per-batch journal rows that the send path now records for each send. Those rows are orphaned and build up over time. Clearing history should remove a send's journal along with its record and details, and it should do so in the same transaction.

At the moment, ClearHistoryRecords opens one transaction and runs two statements. The first deletes SmsRecordDetails rows whose RecordId is in the set of SmsRecords matching the `older` condition. The second deletes those SmsRecords. Both statements bind the cutoff text and the UserId as parameters 1 and 2. The new send journal writes SmsSendBatches rows keyed by RecordId, so each send now has batch rows as well. Nothing deletes them, and once their record is gone they become orphans.

I'm adding a third delete of the same shape. Because all three statements bind the same two parameters, I'll build the shared "where RecordId in (select …)" suffix once and loop over the three SQL strings. If any statement fails, the function returns before commit. The order matters: the journal and detail deletes must run before the SmsRecords delete, because their subquery selects from SmsRecords. A test should clear history with a cutoff that splits old and new sends, then check that no SmsSendBatches rows remain for the removed records and that the batch rows of newer sends survive.